When a session's date falls in a later month than the last run, the working month now jumps straight to the new month and the previous month's balances are not carried forward. Each month that passed should have its balances carried into the next, one month at a time, with the user confirming each step before the program goes on. Without this, months skipped between runs leave no balances behind and the new month starts wrong. A date in the same month as the last run should need no carry-over.

Today, once the date dialog accepts a date in a later month, WorkingMonth ends up at the new month with nothing in between. The existing test for a last run in February with the clock in April expects WorkingMonth to be 4 after a single F9. Nothing carries the closing balances of February into March, or of March into April. The dialog cases built on a last run of 03-20-2026 show the same thing: Esc takes the system date of 04-15-2026 and the script ends with no further step.

I want a carry-over step that runs for each month between the last run's month and the accepted date's month. Each step waits for the user to confirm with F9. I am stepping month by month instead of jumping once and merging everything. That way each month's balances become the next month's opening figures in order, and the user sees each transition. Same-month dates have to skip this completely, so the case that accepts 03-01-2026 against a March last run and the case that accepts 05-11-2026 against a May last run keep their scripts unchanged.

The tests need an extra F9 wherever the date lands in April after a March last run: the refused earlier month, the refused earlier year, the Esc-with-typed-values case and the invalid-day case. The February-to-April test needs two more, one for each transition. It should still pin monthAtGreeting at 2, the greeting text about 3 bills, and WorkingMonth at 4 at the end. I should probably also check that the carried balances themselves are right, and I still need to look at where the greeting sits relative to the carry-over steps.